The segment test code carries its own private copies of vector subtraction, cross product and dot product. Other code keeps yet more copies. These can drift apart and give slightly different results. I want this file to use the one shared set of inline vector helpers, so every part computes identically.

In the segtest namespace this file defines inline Sub, Cross and Dot on vector_type. They do what the general helpers do: Sub takes the difference per component, Cross is the usual right-handed product, Dot is the plain sum of products. The same formulas also appear in the math helpers and the collision code. Those are moving to the shared inline header under world/, so keeping a private set here means two definitions to keep in step.

I'm dropping the local bodies, including the shared header, and bringing vecmath::Cross, Dot and Sub into segtest with using-declarations. That way the callers further down, such as Outcode and the segment checks, don't have to change. It probably also avoids adding a per-call function-call cost, since the shared versions are inline too.

Things to check:
- vecmath's signatures must accept the const references the callers pass.
- Nothing else in segtest should clash with a name that other code brings in.
- The float results must match exactly.

A test should confirm that segment hits and misses, including near-parallel and edge cases, come out the same as before.